The Oracle driver sources each carry their own private copies of a few small helpers. These are the check for whether an OCI status counts as success (plain or with info), the wrapper that runs a statement immediately, and the routine that splits a possibly unqualified schema.table name into its parts. The duplicates are identical today but can drift apart silently, and a fix applied in one file will not reach the others. I want a single shared definition of each, used by every driver source, with the behaviour of every statement that goes through them unchanged.

Right now this file opens an anonymous namespace holding `ok`, `imm` and `split`, followed by the transaction entry points `drv_begin`, `drv_commit` and `drv_rollback`. `ok` treats `kOciSuccess` and `kOciSuccessInfo` as success. `imm` hands a std::string to `ora_execimm` with its length and null binds and row count. `split` qualifies a name through `sql_schema` and then breaks it up with `sql_namesplit`, returning early if the first step is negative. The DDL-side file has its own `imm` and `split`, byte for byte the same. The cell-conversion file has its own `ok`. Three copies of one idea is the problem. Nothing is broken yet, but each copy is file-local, so nothing keeps them in step.

The natural home is the driver's shared header, which already declares `ora_execimm`, `ora_readint` and the other `ora_` entry points. I'll give the helpers names in that style. `ora_imm` and `ora_split` become ordinary external functions declared there. The status check is a one-line comparison called in tight LOB loops, so it becomes an inline function `oci_ok` in the header rather than an out-of-line call. The header needs `<string>` once it declares a function taking `const std::string&`. I considered keeping static copies and only renaming them, but that keeps the duplication I'm trying to remove. I also considered a new header just for these helpers, but the existing one is already included wherever they're used.

I'll define `ora_imm` and `ora_split` in this file, in namespace `tmr` but outside the anonymous namespace. Otherwise they would have internal linkage and the other files couldn't link to them. The anonymous namespace then starts after them and still wraps the transaction functions, which stay file-local. The local `ok` goes away, and the three transaction functions call `oci_ok` from the header instead.

Then comes the mechanical part. In this file, `drv_locktab`, `drv_exists`, `drv_drop`, `grant_seq`, `drv_reseq` and `drv_rename` switch from `imm`/`split` to `ora_imm`/`ora_split`. The DDL file deletes its copies and updates `storage_clause`, `drv_create`, `drv_grantprc`, `ci_ora` and `drv_dropidx`. The conversion file drops its `ok` and uses `oci_ok` in `to_db`, `lob_read`, `define_cell` and wherever else it checks status. Before building, I still need to grep the other driver sources for any other private `ok`, `imm` or `split`. A leftover static `ok` would not collide with the header's `oci_ok`, but it would leave the duplication in place. The names `ora_imm` and `ora_split` also need checking against existing symbols in the project.

Edge cases are about preserving behaviour, not adding any. `oci_ok` must still treat success-with-info as success. The LOB write and read loops must keep their separate `kOciNeedData` test beside it, and `drv_drop` and `drv_dropidx` still ignore the result of their best-effort cleanup calls. `ora_split` keeps the same early negative return from `sql_schema`. `drv_rename` still truncates a database-link suffix at '@' after splitting, so that behaviour doesn't move into the helper.

For tests, there is no new behaviour to cover. It is enough that every driver file builds and links against the single definitions, with no duplicate or unresolved symbols. A regression run should check that create/drop/rename of a table and view, sequence reset and grants, and LOB write/read round-trips emit the same statements and give the same results as before.